Programs started on the simulated device live in separate processes and cannot see one another. A second program's windows never land on the shared screen, there is no common front-to-back order, and the host never learns when a program goes full screen or asks for the input panel. We need every process of a device to draw into one screen with one z-order. The host must hear foreground, full-screen and input-panel requests, and tests must be able to wait for other processes reliably.

The simhost header today offers the input panel hooks and settings like the user language. It offers nothing that ties processes together. The host's taskbar has no channel to hear when a program hides it with SHFullScreen or asks for the SIP, so it cannot react to those things. I want the host to name a shell window and have it receive one private message, SIM_WM_SHELL. The wParam says what happened: foreground, full-screen or SIP. The SIP case carries raise or lower in lParam. I choose a message over callbacks because the sender is often another process, and the window code already knows how to deliver messages. The host can then read a window's SHFS_* bits with SimShellState, whichever process owns the window.

Tests need more than pumping their own queue. SimSyncDevice waits in real time until other processes have handled their input and drawn. It returns false on timeout rather than hanging, and it probably relies on a per-thread idle counter. SimWaitForProgramWindow covers a freshly started process, which may show a window or simply exit. Ended processes leave shared-memory pictures and windows behind, so the host must reap them periodically and move the foreground on. A picture count lets a stress test catch leaks. The device kind, pocketpc by default or smartphone, belongs here too, since SPI_GETPLATFORMTYPE must answer the same for every process.

Tests should pin down the SIP raise and lower notifications, the taskbar hiding under SHFS_HIDETASKBAR, and the device kind being restored to pocketpc after each test.